Starting a 2D analysis scan allocates all its result maps, and its own copy of the energy-shift map, with no check on whether the memory is there. On a large image with many maps selected, the allocation can fail partway through. That takes down the whole program and every stack the user has loaded. The scan should instead check its memory up front. If there is not enough, it should refuse to start and tell the user, on the panel or in the batch log, how many MB it needs and how many are left. Memory the maps already hold should count as available, since the scan replaces it.

Today `Body::beginScan` sets `analyzing`, turns on the analyzer's continuous access and resets progress. Only then does it rebuild `resultMaps` from the selection, collecting pointers to the LCF, zansa, d-edge, element, RA and FV maps. `resultMaps.prepare(scanCond)` then sets each map's condition, which is where each map takes its width × height of storage. After that, `EnergyShifts` is built from `eShiftMap`, and it may make its own copy of the shift map. None of this is checked against any budget. If the machine cannot supply the memory, the failure arrives in the middle of the scan with state already switched on, and it probably kills the process.

The fix is to work out the bytes first and ask before anything is begun. To do that I need the map set without side effects. So I pull the construction into a const `scanMaps(sel)` that only fills pointers and flags. The step that mutates state, `genDEdgeStep()` when `DEdgeCWStep` is checked, stays in `beginScan` after the check, and so does the `fvAccumulator` reset. This also lets a test compute the maps' size the same way the scan does. `ResultMaps` grows a `bytesFor(cond)` for what the maps will need and a `heldBytes()` for what they hold now. `EnergyShifts::copyBytes` gives the cost of the shift-map copy, depending on whether the quadratic surface is fitted. I read `QuadSurfFittedEShift` once into `shiftSurface` so that the check and the construction agree.

The alternative the code hints at is to catch the failure inside `prepare` and unwind. But by then earlier maps are already laid, and the old contents are gone. A single `MemoryClaim` made up front is cleaner. It takes the total wanted and the bytes to be released, and refuses with a known shortfall. The claim is then passed into `prepare` and into the `EnergyShifts` constructor, so the real allocations draw on what was reserved rather than being counted twice. This matches what calibration and map loading now do with `MemoryShortfall`.

Counting the held bytes as free only holds if the old memory really goes before new memory is taken. So `prepare` must release every taking-part map first, then set conditions. That also calls for one list of taking-part maps, a `takingPart()` that `prepare`, `bytesFor`, `heldBytes` and `takesPart` all share, so they cannot drift apart. Null map pointers have to be dropped from that list. On refusal, nothing must be touched. There is no `analyzing`, no progress reset, and the old maps are left in `resultMaps` with their contents. The early return has to emit `finishBatchExec` with `scanEndReportId`, like the existing early return, so a batch does not hang. The message goes through `tellUser` with `scanByCommand`, so a command run logs it instead of popping a dialog. The wording names the shift-map copy only when `shiftCopyBytes` is above zero. Sizes use `mebibytesUp` for the need and `mebibytesDown` for what is left, so the message never understates the gap.

Existing tests that set a tight budget for summed-area tables now also need room for the maps. Their budget should be computed via `scanMaps(...).bytesFor(whole)` and added on top.

A new test should pin down several cases. First, refusal from the panel and by command, with the exact message text and no scan started. Second, that a scan done before leaves its maps' own memory counted as available and still holding. Third, that maps plus the shift copy fit exactly at their sum. Fourth, that after the scan the remaining budget reflects the copy being freed with the scan while the maps stay held.